A not-equal constraint between two expressions, or between an expression and a constant, mishandles the case where one side is an array element whose index falls outside its array. Such an element has no value, so the inequality cannot hold, yet today the constraint is not recognised as false and may never be woken when the index leaves the array. The inequality should be detected as false as soon as either side loses its value. This keeps reification and negation of these constraints consistent with their meaning.

Right now QrcNeqConstraint::isFalse only answers true when both sides are bound to the same value, and QrcNeqCstConstraint::isFalse only when the expression is bound to _c. An expression whose range has become empty (getMin greater than getMax, as happens for an element indexed out of its array) is never bound in that sense, so both report "not false". isTrue for the constant case already treats an empty range as "not different", which leaves the expression neither true nor false. The fix is to treat an empty range as making the constraint false in both isFalse methods. I'll put the getMin > getMax test in a small helper in the anonymous namespace next to asInt.

Detection alone isn't enough, because metaPostDemon subscribes the demon to whenValue on both sides. An element whose index goes out of range never gets a value event, so the demon would never run and the falsity would stay unseen. For non-variable expressions that can be undefined, meaning makeUndefinedConstraint returns non-null, I'll subscribe to whenRange instead. Plain variables keep whenValue, because they can't lose their value this way and range events would only add wakeups. Subscribing to the range event for every expression would also work, but it costs more for the common case. The metaPostDemon for the constant variant, and the Eq counterparts, probably need the same check, so I should look at them.

Tests should cover an element constrained different from another expression, or from a constant, when its index is then restricted to out-of-bounds values. The reified truth should come out false, and the demon should fire on that event. A variable-only inequality should behave exactly as before.